Building the category tree counts the Greek nodes by testing every node's filter against every row of the shared query. The build filters only read one field that has few distinct values, so this is wasted work. The counts should come from one evaluation per distinct value of that field, and the results must not change.

Today BuildCategoryNodes groups the Greek node keys by their SQL text. For each group it calls CountQueryRecordsEach(sql, filters), and that becomes a single SELECT of count(CASE WHEN …) over every row, so each filter is evaluated once per row. The build filters from BuildCountFilter test only Genus for the noun nodes and only WT for the others. Since those fields take a few values, I can have CountMatching group the rows by that column first and then add up the per-group row counts. Each filter then runs once per value. I'll pass the column through CountQueryRecordsEach as a new trailing argument, and a CountColumn(key) helper will name the column. Within a group every key shares one SQL text, and so one column, which means group.value(0) is enough to pick it.

The risk is that the grouping merges rows a filter would tell apart. It has to group with COLLATE BINARY so that 'C1' and 'c1' stay apart, while a number and the same number stored as text stay apart because a number never equals a text. The criteria still use the column's own collation. RecountFilter, which filters per letter, probably reads more than one field, so the recount path stays per row. The test should check that grouped counts equal per-row counts for the build filters, including values that differ only in case, Nulls, empty text and mixed types.